The LED matrix paints its unlit dots in the palette's Low colour, and the seven-segment numbers and clocks do the same with their unlit segments. Many palettes pick a Low colour close to the High one: teal next to aqua, for example, or a skin that hands a display one colour for both. Then a lit dot or segment can hardly be told from an unlit one. Unlit dots and segments should always be a dim copy of the lit colour, whatever Low colour the palette carries. The palette should still keep its Low colour for the other controls that use it.

Today the matrix paints a dot that is on in the character colour, lime by default, and a dot that is off in the palette's Low colour, green by default. The tests build on that. The letter-A pixel test expects kGreen for every off dot. The colour-code test expects a navy/yellow palette to leave the blank cell in navy. The test for characters without a glyph expects a green block for the blank cell, and the vertical geometry test expects green for B's rightmost unlit dot. The numbers and clocks follow the same rule, so aqua-on-teal digits show lit and unlit segments that are nearly the same colour.

The trouble is that Low does two jobs. It is the unlit-dot colour, and it is also a colour that skins and palettes set for their own reasons. The skin code sets the window's passive colour as Low on the displays as well as on the station buttons. A skin can also give one colour for both High and Low. Whenever Low lands near High, the display stops being readable.

I could ask every palette and skin to choose a darker Low, but that fixes nothing for users' own skins. It would also break the controls that really want that Low colour, such as the station buttons and the spinner's arrow rims. So the palette keeps Low untouched, and the displays stop using it for unlit dots. Instead they derive the unlit colour from the lit one, at about 18 % of its brightness. For lime that is 0,45,0. For yellow it is 45,45,0, and for aqua it is 0,45,45. The number and clock tests use that same figure, so one shared rule should serve the matrix, the numbers and the clocks. 255 times 0.18 is just under 46, and the expected value is 45, so whatever scaling I write must land on exactly 45. The tests compare pixels exactly.

A few edge cases need thought. A black High colour gives a black unlit dot, so the unlit cells vanish into a black ground; that seems acceptable. The default palette's green stays meaningful as the Low colour, so I keep kGreen in the tests and note that it is now only the palette's Low colour. The dim colour should follow the palette's High colour. I still need to check what a per-character colour code or setColor does to the off dots, and I should not assume anything there. With the unlit picture hidden through setLedsVisible(false), a blank cell should stay plain background as before.

On the code side, the matrix's painting of off dots changes, along with the same path in the number and clock segment painting. The skin test has to say that the passive colour is still stored as Low on the numbers and clocks but no longer shows on their segments. The station buttons should keep showing it.

In this file I add a kUnlit constant for the dimmed lime. The letter-A test, the unlit-cell test and the geometry test then expect it wherever they expected green. The palette test gets a comment, and its blank cell is read in 45,45,0 rather than navy. That pins down the key point: the unlit colour follows High and ignores Low.